Every benchmark repeats the same setup by hand: a temporary working directory (the station writes Settings.ini there), fake platform seams at the 1218x805 design size, building the main form and starting it. This should live in one shared place, so benchmarks stay short and consistent and none of them can quietly drift.

Today each benchmark's main creates a QTemporaryDir, switches the current directory to it, builds a LayoutPlatform over QRect(0, 0, 1218, 805), constructs TMainForm on fakes.platform and returns 1 if startForBench fails. This one also reaches into fakes.screen later to turn the screen between portrait and landscape. I want a single helper class in the shared bench header that does all of that in its constructor and then exposes started(), form() and the fakes. Declaration order matters. The fakes must be built before the form, which is given fakes.platform. The directory has to exist before setCurrent is called. Because setCurrent has to run before the form is built, the form is held in a unique_ptr and built in the constructor body, not as a plain member. Keeping fakes public lets this benchmark go on driving the screen geometry.

Each caller now binds a TMainForm reference from station.form() and keeps the same early return when started() is false. The other benchmarks need the same swap. The header also needs memory included. I should check that the form is still destroyed before the fakes and before the temporary directory. Reverse member order takes care of that. Timings and output should be unchanged, so a rerun should give the same printed lines.